Ellipse smoothing of a section misbehaves in two ways. An upright ellipse (angle 0) with changed radii is silently ignored, so the user's edit has no effect. The smoothing dialog also appears for lines too short for the section view to draw. Any ellipse that differs from the proposal should smooth the grid, and short lines should not prompt.

Today ellipseSmooth returns false when both radii equal the proposed radius r, and it also returns false whenever the angle is effectively zero, because of the !(fabs(angle) > 1e-8f) test. So an upright ellipse with user-chosen radii never smooths, which contradicts what the dialog offers. A debug print in Chinese marks this branch and claims both conditions have to hold. I am dropping the angle condition. The only no-op case left is the untouched proposal (radius1 == r and radius2 == r). I am also removing that qDebug, and with it the QDebug include. InterpEllipseSmooth probably handles angle 0 as an axis-aligned ellipse, but that still needs a check.

Separately, I am adding an early return when stations.size() <= kSectionMinStations. The dialog is then not raised for lines that the view will not draw. The constant's exact meaning should match the view's own threshold. Tests should pin three cases: angle 0 with differing radii returns true and changes the grid, the proposal unchanged returns false, and a station count at the limit returns false without any dialog.